The calendar's special-days settings cover only weekdays and a typed list of dates in the month. Public holidays and birthdays that users already keep in iCalendar (.ics) files have to be entered again by hand, year after year. Users should be able to attach one or more .ics files to a calendar, have those events marked as special days, and optionally see the event names under the day numbers.

The Special Days page today has seven weekday check boxes, stored in m_bWeekday, and a line edit for the other dates, which LoadDates fills and StoredDates reads back. There is nowhere to keep a file list. I want the page to hold a CHolidayList, a copy of the calendar's own list, plus m_nYear. The files are read over a range of years around that year, from m_nYear minus kYearsBefore to m_nYear plus kYearsAfter, so a neighbouring month still finds its events. The page also needs a list widget, Add, Remove and Reload buttons, and a check box for showing names. Add, Remove and Reload are public so they can be driven without the file dialog.

AddHolidayFile turns the path into an absolute one, refuses a file that is already in the list, and reads the file immediately. A read failure is reported through Refused and nothing changes, so the list never holds a file that could not be read. Each event records its file index, so the removal code still has to keep those indices in step. ApplyEnabling is overridden so Remove depends on a row being selected. The calendar sheet copies the list in and out of the page. When the year changes, the sheet re-reads the files for the new year and keeps the old days if that fails. Tests should pin down that a duplicate path is refused, that a failed read leaves the list unchanged, and that removal keeps the event file indices correct.